On a busy night the occupied-room lists read badly. When a long guest name or description has to wrap, its row grows as tall as the text needs. A few long names then push most of the rooms out of view, and these lists are meant to be an overview.

In both occupied lists, the one on the entry page and the one on the consumption/exit page, each room should take one line, or two when its name needs them, and never more. A text cut at the second line must show in full when the mouse points at it. Entry and exit times can be shorter.

Today `medeColuna` gives each column two widths. `inteira` shows every text on one line, and `minima` keeps every word whole when the text wraps. `repartePorConteudo` gives the columns their full need when it fits. Otherwise it squeezes them with `aperta` down to their minimums, and past that it lets the trailing columns scroll. When it wraps, each row gets `std::max(padrao, alturaDaLinha(grid, r))`, so there is no upper limit. A name squeezed to its longest word can take three or four lines. On the occupied lists that is what eats the space: each room is as tall as its worst text.

Clamping the row height alone is not enough. If the column sits at word-minimum width and the row stops at two lines, many names get cut when a bit more width would have fitted them in two lines. So I want a third measure, `nasLinhas`: the narrowest width at which each cell's words fit in the allowed number of lines. It gets its own tier between "everything on one line" and "words whole". The order becomes: full need if it fits, then `nasLinhas` if that fits, then the old minimums. In the overflow case the leading columns should also use `nasLinhas` as their minimum, so columns in view still try to fit the names in two lines.

To find that width I binary-search between the widest single word and the whole text on one line. For each candidate I break greedily at the last word that fits, roughly as the delegate wraps. The line count only goes down as the width grows, so the search is sound. I add the cell's margins, which I get as the delegate's one-line width minus the text advance, as the code already does for `minima`. A cell with no space counts its one-line width toward `nasLinhas` too, and at the end `nasLinhas` is never less than `minima`. The limit lives in a grid property that `medeColuna` and the row-height code both read. With no limit, `nasLinhas` just equals `minima`, so the other grids behave as before.

The row cap is `padrao` plus one line spacing for each line past the first, and it is held to at least `padrao`. Row heights clamp between those two. Cutting text silently is not acceptable, so the viewport filter that already handles `Resize` also handles `ToolTip` on limited grids. It checks whether the cell under the mouse is cut. A cell is cut when the delegate's one-line width is wider than the column minus the grid line and, when the grid wraps, the wrapped height at that width is also taller than the row. If so, it shows the full text over the cell's rect and takes the event. Otherwise the event goes on, so the grid's own tips still work. I also rewrite the early return so that the check that the parent is still a `QTableView` covers both event types, because the viewport still gets events while the grid is being destroyed.

Outside this file, the header declares the new entry point, which sets the property and shares the widths again. The main window applies a limit of 2 to `DBGrid3` and `dbgOcupados`. The entry and exit columns of `qyOcupados` get a short "dd/mm hh:nn" format, so the dates give room back to the names.

Tests should use the busy-night data with 14 occupied rooms. Every row should be one line or two, and none should be taller. The expected number of rooms in view at once is 6 on the entry page and 3 on the consumption page. Any text still cut must be a name cut at the second line, and it must show whole in a tooltip at that cell. The free, cleaning and cash grids should still show every text whole, as they do now.